DvCtrlGetLUTAtMode numbers its channels differently from DvCtrlGetLUT. The per-mode read takes channel 0 to 2 and accepts any non-negative value. DvCtrlGetLUT uses 1 red, 2 green, 3 blue. A caller who passes the same channel number to both gets a different colour's table, or an out-of-range read. The per-mode call should take the same 1-to-3 channels and reject anything else as an invalid parameter.

Today GetLUTAtMode only rejects a negative channel. It multiplies the channel by kTableBytes to get the offset passed to ReadModeTable. So channel 0 reads the first table, and any large channel produces an offset beyond the three tables the mode keeps. The mode stores the tables for channels 1, 2 and 3 in that order. I will make the function accept exactly 1 to 3 and compute the offset from channel minus one. Keeping 0-based numbering and only adding an upper bound would leave the mismatch with DvCtrlGetLUT, which is the thing users trip over.

The check comes after CheckAtMode. A null levels pointer therefore still reports DvErrNullOutput first, and the unsupported case still zeroes the output before the channel is judged. The header comment must change to describe 1 red, 2 green, 3 blue and the new invalid-parameter rule. The existing test calls with channel 0 become channel 1. A test should check that channel 1 reads the first table, and that channel 0 returns DvErrInvalidParameter without any writes.